This file doesn't build on Windows. Its helper, which holds the calling thread in the C locale while libexif formats tag text and numbers, relies on POSIX per-thread locale objects, and the Windows C library lacks them. Windows builds need the same behaviour: untranslated libexif text and a decimal point in numbers, with the thread's locale restored afterwards.

ScopedCLocale now builds a "C" locale with newlocale and installs it on the thread for as long as the object lives. When it is destroyed, it puts back the previous locale it saved, which starts as LC_GLOBAL_LOCALE. The Windows CRT has no newlocale or locale_t of this kind, so I am adding a separate _WIN32 branch under the same class name and keeping the POSIX version untouched. On Windows the nearest equivalent is to call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) first, so that a later setlocale changes only this thread. I keep the mode it returns, read the current setlocale(LC_ALL, nullptr) string, and switch to "C". The destructor restores that string and then the saved mode.

Some edge cases matter. The string setlocale returns may be overwritten by the next call, so I copy it into a std::string. If no name came back, I skip the restore and only reset the mode. Copying is deleted because the object owns a thread-wide state change. A test should format a tag while a comma-decimal locale is active, check that the output uses a dot, and check that the thread's locale is back afterwards. The rest of the Windows port is happening in other files and is outside this one.